Each time the disk, network and CPU sources sample, they reopen their /proc and /sys files: /proc/diskstats, /proc/net/dev, /proc/stat and the CPU online list. On a frequent poll this means repeated open and close calls on every tick, and /proc/stat is read twice per sample. The files should stay open and be reread in place, so that sampling costs less.

At present LinuxDiskActivity keeps a SystemFiles by value and calls files_.read on "/proc/diskstats" into buffer_ on every diskTicks() call. That opens the file fresh each time. LinuxNetworkCounters does the same with /proc/net/dev. LinuxCpuTimes opens the online list and /proc/stat on every call, and LinuxCoreTimes opens /proc/stat on every call. The CPU side also reads /proc/stat twice, with different caps: 512 bytes for the aggregate line and 256 KiB for the per-core lines. The plan is a file object that holds the descriptor and rereads it from the start. A shared variant handles /proc/stat, so that the aggregate and per-core readers can use one read.

For the disk source, the object only needs SystemFiles to construct that held file. So the constructor takes a const SystemFiles& and no longer keeps a copy. The network source still keeps files_, probably for the link-speed lookups, and builds netdev_ from its own member, which makes member order matter. The reads now pass an explicit 1 MiB cap; I need to check that this matches what the old default read allowed. Tests should pin two things: repeated diskTicks() calls see updated file contents through the same open file, and a failed open or read still returns nullopt.